The macro page's insert box does not hold up when the language changes. In some languages the captions of the insert choices, and the choice shown in the drop-down, do not fit their controls. The text of OK and Cancel can also spill past the edges of the button pictures, and the two buttons can run together into what looks like one bar. The box should read cleanly in each of the three languages: every caption whole inside its control, OK and Cancel text inside their buttons with a margin, and the two buttons clearly apart.

The insert box is built once by buildInsertBox. I open it from the event list: pick a library macro, right-click its event, press Btn_Insert. From then on the window switches languages through switchLanguage, and only the caption texts change. Nothing seems to resize or move the box's labels, the CB_Insert combo, or the OK/Cancel captions afterwards. Their geometry was probably set for the texts of one language, so a longer translation gets clipped or overflows. The same goes for the OK and Cancel captions, which are CaptionLabels painted over the Img_OK and Img_Cancel pictures.

So the fix has to run whenever the layout or the texts change. That covers after the box is built and after every language switch. I'll add a private fitInsertBox to the window class. It measures each caption in the window's own font and places and sizes the controls so the words fit. I could widen the controls in the static layout to the longest text I know of today, but any new or edited translation would break that again, and a fixed layout can't adapt to a different font. Measuring in the current font at switch time is the approach that keeps working.

Edge cases matter here. Some insert choices show or hide labels, so the fit has to cover every choice, not only the one selected now. It should ignore hidden or empty labels rather than count them. The combo needs room for its drop-down arrow as well as the text. The OK and Cancel pictures may have to grow with their captions, and growing them must not close the gap between them, so the two still read as separate buttons. The text also has to stay inside the picture's frame line, not merely inside the label widget. The label could be wider than the picture and paint over the edge.

fitInsertBox also has to be called from the language switch, and probably from buildInsertBox. Whether the choice change needs a call too depends on whether labels change text per choice. I'll check that in the handler for CB_Insert.

The test opens the box the way a user does. It builds a one-event library macro with nameToField and encodeMacro and loads it with MacroLibrary::fromBytes. Then it cycles languages 1 to 3 and each combo index. For the combo it checks that the text advance is at most the width minus the scroll-bar-extent metric and 4 pixels. For each visible, non-empty label it checks that advance plus indent plus twice the margin is at most the width. Checking the label sizes alone says nothing about where pixels land. So for OK and Cancel I render the window with and without the caption text and compare the changed columns in a band 20 pixels wider than the picture on each side. The columns must not be empty, and they must stay at least 3 pixels inside the picture on both sides. Finally, the gap between Img_OK's right edge and Img_Cancel's left edge must be at least 6 pixels.

The pixel comparison relies on helpers in a support header that supplies windowPixels, rectInWindow and changedColumns. I need to make sure those exist and behave as I expect before relying on them.